The HTTP head reader takes status codes with spaces or a sign in them, such as " 20" or "+20", as valid. It should accept only three digits. Tests also need to reach the line-length limit with short inputs and compare parsed heads directly.

Today TakeStatusLine takes the three bytes after "HTTP/x.y ", trims them and runs toInt. Trimming lets " 20" or "20 " through, and toInt probably accepts a leading sign as well. I check that all three bytes are '0'–'9' with std::all_of and only then convert. The check that exactly three bytes follow the version stays as it is. Tests should pin down that padded and signed codes make the answer invalid, and that "200" still parses.

The line limit is the static kMaxLine, 64 KiB, so any test of it needs huge inputs. I add an explicit constructor that takes a maxLine defaulting to kMaxLine and stores it in m_maxLine. Feed then compares against m_maxLine + 2 instead of the constant, and production callers are unaffected. I keep a runtime member rather than a template parameter so the type stays the same. Tests should cover a small limit where an over-long status line makes the answer invalid and an over-long header is skipped. A defaulted operator== on HttpHead lets them compare whole heads.